When a batch run finds a file already at an output name and the person answers "Replace", the run later replaces whatever stands at that name when the output is written. That may be a file changed since the answer, or a different file another program put there meanwhile. Only the exact file the person agreed to lose should ever be replaced. Anything else at the name should leave the run free to choose another name. Also, once a held destination folder has been removed, a name in it is still reported as free, though nothing can be written there.

Today writeInFolder knows only two placements. Replace renames the temporary file over the name with plain renameat, whatever lies there. KeepExisting refuses a regular file found when the name is checked, and it places with renameNoReplace, so EEXIST becomes "the output name is taken by a file". A run that honours a "Replace" answer can only choose Replace, and that replaces a file that appeared or changed after the answer just as readily as the one answered for. The caller also cannot tell "something holds the name" from any other failure, so it cannot fall back to a different name.

I want a middle path: keep-existing, except for one regular file identified by the FileIdentity taken when the person answered. A third enum value would not be enough, because the identity has to travel with it, and a run also wants two answers back. One is the identity of the file it placed, so it can later recognise its own outputs. The other is whether a failure was a taken name. So I bundle the placement, the optional replaceable identity and the two out-pointers into one Placing value, and keep kReplacing and kKeepingExisting as constants so the existing entry points read the same. The new placeBelow is the only caller that fills in the rest.

The identity is checked twice. The first check is where the name's state is read: a regular file that is not the one answered for fails as taken. The second is right before the rename: stillReplaceable does an fstatat without following links and compares again, and only then is renameat used. Otherwise the write goes through renameNoReplace, so a file that appeared at a free name, or one swapped in for the answered file, ends in EEXIST and is reported as taken. The "changed since" case depends on FileIdentity noticing a rewrite of the same file. That still needs a look, since the header describes the placed identity as device and inode only. For *placed I fstat the temporary file before closing it; the rename keeps the inode, so that identity is the placed file's.

To exercise the race deterministically I add a test hook, set through setBeforePlacing and called with the final path on the writing thread just before the rename. Separately, stateIn currently reports Free for a name in a removed folder because the lookup simply misses. I make a Free answer also fstat the folder and report Unreachable when that fails or the link count is zero.

Elsewhere, AtomicFile::write first offers the path to HeldOutputs::write. A value back means that path was placed under the run's rules; nullopt falls through to the plain replace. The header has to document placeBelow, the hook and this routing in write. On the run side, BatchRun probably needs to stat outputs through the held destination's fd. It also needs to turn a "Replace" answer into identities it may replace, and to claim another name when a placement comes back taken; that code needs to be checked against this contract.

Tests should cover a table of cases: a free name, the answered file, the answered file changed since, a file not answered for, a file appearing just before the rename via the hook, and the answered file swapped just before the rename. Only the first two should place. They should also cover a removed held folder going from Free to Unreachable, and a folder whose real name ends in " (deleted)" still being found and written into.